Building a file location currently stats the disk and stores a loose bag of attributes on it. A location reloaded from the database carries its whole row, so a file with no extension comes back named "README.". Locations should hold only their path, type, active flag and identifier. Their name should come from the path, and loading should not touch the disk.

Right now `persistentURLwithURL` runs a `QFileInfo` on the path and, if the file exists, puts `NSURLFileSizeKey` and `NSURLNameKey` into `m_urlAttributes`. `QueueStore::loadUrl` selects every column plus `fname||'.'||fext AS fileName` and passes the whole row map to `setUrlAttributes`. That join is where "README." comes from: with an empty `fext`, the dot is still added. Nothing actually needs this attribute map. The file's size is already kept on the location's row. So I am dropping the map. `persistentURLwithURL` becomes the same as `persistentURLforPath`, and `loadUrl` reads just `furl`, `ftype` and `active`, one row at a time.

In this test the expectations on `urlAttributes()` go. The rebuilt location should report its name from the path, as "README" with an empty `extension()`, so the extensionless case is pinned down. The missing-file case still has to show that `saveUrl` returns 0, leaves `sqliteid()` at 0 and adds no row. Nothing on the location records existence any more, so I still need to check that `saveUrl` looks at the disk itself. The first test keeps its checks on the stored size and date, which now come only from what `saveUrl` writes.